The online diarizer often merges different voices into one speaker, because every frame's embedding shares the recording's channel and steady noise. It also keeps tiny "speakers" made of an interjection or of two voices at once. Distinct voices should separate better, and these spurious brief speakers should go.

Right now `process` embeds each speech frame and assigns it to the nearest centroid in the same loop, so it compares raw embeddings. What every frame has in common, the channel and steady noise, raises all the cosines, and different voices end up near one centroid. To fix this I compute every frame's embedding first. I then subtract the mean over the stream given to `process` and renormalise. A frame whose centred vector is near zero is treated as unembedded, so it stays with the speaker heard last. Only after that do I run the assignment pass. Because the vectors are now centred, `newSpeakerThreshold` becomes a centred cosine, and the parameter comment has to say so. Lowering `minOnlineSpeech` probably lets more frames be embedded.

The second problem is that speakers built from fragments survive. I am adding a private `absorbBriefSpeakers`. It moves the frames of any speaker active for less than `minSpeakerSeconds` onto the speaker whose centroid is nearest, then drops the brief one. It needs care when only one speaker exists, and the remaining speakers need reindexing. Tests should pin down when a briefly heard speaker is absorbed.